The test support layer gives no way to test behaviour that depends on how much room a volume has, or on how a connection reset treats data that was not yet read. That leaves free-space queries and what happens when a disk fills up unchecked, and the same goes for a download cut off mid-answer. Tests need a small, empty volume of known size mounted inside their own folder. They also need to know whether, on this platform, a peer reset drops unread data. Where a volume cannot be mounted, the test should skip with a reason rather than fail.

The platform test header already has per-platform answers such as DebugOutputIsNarrowedToAnsi and MakeFolderReadOnly, so I add two more in the same style. The first is a boolean for whether a reset throws away unread data. It is true on the Winsock side, where the head of the answer can vanish, and false on POSIX, where the data comes first and the reset is reported after it. Installer tests that record cut transfers can then assert the right thing on each side. The second is a volume type that tests hold for as long as they need the mount. It mounts on construction and unmounts in its destructor. It is non-copyable so that a mount is never unmounted twice. A VolumeTest fixture holds it in an optional and resets that in TearDown, so the volume is unmounted before the test folder is removed.

On POSIX I try a tmpfs first. If that is refused, I fall back to an ext2 image in /tmp, loop-mounted, so the image stays outside the folder under test. An image's own records use some of its size, so I expose wholly_free, and tests compare free space with less-or-equal in that case. Under wine only the Unix side can mount. When the server path equals the given path, no Unix side is there, so I report why_not. Mounting needs root, which is why the object reports mounted and why_not instead of failing. Tests skip on why_not, and a failed unmount is recorded as a test failure.